The built-in synthesizer's soundfont cannot be seen or changed from the common layer the UI talks to. Users want to know which soundfont the synthesizer plays and to switch to another file while it runs, keeping the current instrument. A file that fails to load should leave the sound alone and explain why.

modCommon is the QObject the UI goes through for devices, MIDI input and catalogue chords. It holds devices_, which probably already knows the synthesizer's soundfont, since a one-line Soundfont() const can just return devices_->Soundfont(). It offers nothing to read or swap that file, so the UI has no way to show or change the sound. I am adding a const Soundfont() getter and OpenSoundfont(path), which returns bool. It changes the soundfont on the spot when the synthesizer is open and otherwise stores it for the next open, keeping the instrument either way. I am also adding a soundfontChanged(QString) signal so views follow the change the same way they follow the other signals.

Failure matters most. A file that does not load must keep the old sound and show a message saying why, not leave the synthesizer silent. OpenSoundfont returns false then, and it probably should not emit soundfontChanged. An empty result from Soundfont() means no soundfont is set. The body and the devices_ side still need a look, and maybe a message path too. Tests should check that a good file changes Soundfont() and emits the signal, that a bad file returns false and leaves Soundfont() as it was, and that the instrument survives the swap.